The aws library keeps every header flat under aws/, so transport, auth, config, client, session and service headers all sit together, and the session dependency bundle is named after sessions even though clients and credential providers use it too. The headers should be grouped by area and the bundle renamed, with every caller, this retry sandbox test included, building against the new layout.

This retry sandbox test includes aws/query_protocol.h, aws/session.h and aws/sts.h. In its fixture it fills an aws::SessionDeps with the environment, a curl transport and the fixture's clock before building clients. Once the headers move into subdirectories such as client/, session/ and services/, and the bundle becomes aws::ClientWorld, this file stops compiling. So I point the includes at aws/client/query_protocol.h, aws/session/session.h and aws/services/sts.h, and I change the local's type.

The field assignments for env, transport and clock stay as they are, because ClientWorld still has those members. Elsewhere, brace-initialised uses gain an extra level of braces, which suggests ClientWorld wraps a base aws::World. This fixture assigns each field by name, so that extra brace level does not affect it. I don't add a shim header at the old paths, because every caller changes together. No new test is needed. The existing sandbox retry tests should build and behave as they do today.